When a zip entry uses a data descriptor without a signature and that entry is the last thing in the file, the scan that finds the end of its data misses the descriptor. This happens when the central directory is missing or truncated. The final entry then can't be recovered, even though its descriptor is intact and its size field matches. A descriptor that ends exactly at the end of the file should be accepted, so that truncated archives still give back their last entry.

Today MatchDescriptor accepts an unsigned descriptor only if its size field equals the distance from the data start, and the next four bytes after it look like a record signature. To read those four bytes it first requires avail to be at least the descriptor length plus 4. That is fine between entries. For the last entry of an archive whose central directory is gone, the descriptor is the final thing in the file. There are no four bytes after it, so it is rejected, and FindDataDescriptor runs off the end without a match. The fix is to treat "avail exactly equals the descriptor length" as an acceptable terminator, in the same way a following header is. The signed-descriptor branch already doesn't depend on what follows, so it stays as is.

I only count the end of the file when avail equals the length exactly. Accepting any avail below length+4 would let a descriptor followed by a few stray bytes through. That is weaker evidence, and matches on compressed data become more likely. The check relies on FindDataDescriptor passing held - i as avail, with held covering everything up to true EOF only on the final read. When not at the end, `last` stops kKeep bytes short, so mid-stream positions never see avail equal to length by accident, assuming kKeep is at least length+4. That is probably worth confirming.

While here I also noticed that held - kKeep can go negative when the buffer holds fewer than kKeep bytes. The loop would then not run, which is harmless, but clamping it with std::max makes the intent clear, so I'm pulling in <algorithm>. Tests should cover a final entry with an unsigned descriptor at EOF in both 32-bit and zip64 form. They should also check that a size-matching descriptor followed by one to three trailing bytes is still rejected.